The program now opens a splash window that stays up until its timer fires. The headless display never fires that timer on its own, so scripted program tests stall behind the splash. Tests should reach the real windows the same way they did before the splash existed.

Right now ProgramTest::RunProgram starts the app, waits for the scripted user to go idle, and hands control to the test script. Since the splash window was added, that idle state is the splash waiting on a timer that the headless backend never fires by itself. So every script starts against the splash instead of the main frame. I could change the splash to skip itself in headless mode. But that would put test knowledge into production code, and the splash path would then go untested. I would rather have the fixture drive it like a user.

So after the first WaitUntilIdle, I go through display.Windows(), fire the timer on every window whose view.module is "zovsplash", and then wait for idle again. If no splash is present, the loop does nothing. The method needs a private declaration in the header. The Qt test has the same stall, and probably needs its own way to post a kTimer input to the splash mirror while it pumps for P1$APPFRAME. A test should check that the script's first view is the app frame, not the splash.